The settings file misbehaves when it is not a plain file. If a FIFO or device sits at the path, reading can hang. If the path is a symbolic link, saving may replace the link instead of the file it points to. A full disk or a failed final flush may go unnoticed, and the folder check ignores which identity actually writes. Reading should return missing at once for anything but a regular file, or a link to one. Saving through a link should update the linked file. Saving should refuse, with the old file left intact, when the target is not a regular file or a write fails.

Today IniFile::read only promises "missing" for an absent or unreadable file or an absent section or key. IniFile::write promises atomic replacement and refusal for a folder, an unreadable or read-only file, or a folder that will not take a new file. That leaves open what happens with a FIFO, socket or device at the path; opening one to read could block. Settings::filePath judges the program folder with QFileInfo isDir and isWritable. I plan to replace that with a RegularFile::canCreateIn helper that asks whether this identity can really create a file there. I want IniFile to share that notion of "regular file", so a non-regular entry reads as missing without blocking.

For writing, a link to a regular file stays in place, and I replace the target in its own folder with its permissions, the way an editor saving through the link does. Reading already follows links, so writing should too. A dangling link is refused, so no file appears where nobody chose one. Every write, including the last buffered one, gets checked, and the temp file is synced before the rename. Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. They should also cover FIFO, device, folder and dangling-link paths, then check with lstat that the entry and target are unchanged and no stray temp files remain.